The HTTP client's header for the response reader, the cookie jar and the body sink does not follow the project's formatting and naming conventions. Private members use lowercase names with a trailing underscore, some lines run past the column limit, access specifiers are not indented, and trailing comments are aligned by hand. The sending class and the tests around it are being brought to the same style. This header should match that style too, so the formatter leaves it unchanged and names read the same across the HTTP code. Behaviour must not change at all.

Right now the header declares the body sink interface, the URL parts, the cookie jar, the request-line builder, the stop causes and the response reader. Their private state uses names like phase_, resultCode_, sink_, block_ and items_. The public accessors are already capitalized: Phase(), ResultCode(), Sunk(), Items(). The sender's implementation is moving to Sock_, Cookies_, ReadBuffer_ and the like, so this header is the odd one out. A few lines also break the formatting rules. The TBodySink comment runs past the limit, public: and private: sit at column zero, and the BuildRequestLines parameters are wrapped partly one per line where they could pack two to a line. The trailing comments on Host, Port and Target, and on the TStopCause values, are also not aligned the way the formatter aligns them.

The fix is to rename every data member to PascalCase and keep the trailing underscore, then let the formatter settle the layout. I keep the underscore on purpose. Dropping it would be the more obvious PascalCase form, but then members would collide with the accessors. Phase_ and Phase(), Complete_ and Complete(), Sunk_ and Sunk(), Items_ and Items() would all become the same name. Renaming the accessors instead would break every caller, and the sender's TakeResponseFacts reads them directly. The underscore keeps the public surface the same and only touches private names.

Some names need a second look. Body_ holds a TBodyState, and it must not be confused with the TBodyFraming value or with anything named Body elsewhere. Head_ holds the head-request flag, and Headers_ is a reference to the caller's vector. Both are plain renames, but their constructor initializers in the implementation file have to follow. The comment above OfferBody names members too, so it becomes Framing_, ResultCode_ and Announced_. Otherwise it would point at names that no longer exist.

What else has to change: the reader's and the cookie jar's implementation files probably use these members everywhere, so every use must be renamed at the same time or the build breaks. The sender's source is already getting the matching treatment: ReadBuffer_ in its constructor, Cookies_.Texts(), Complete_, Sock_. The tests are only being rewrapped to the same column limit, and the loopback test includes its own header first. None of these touch the public names, so no caller outside the class should need edits. I still need to grep for stray lowercase members and friends to be sure.

Edge cases are few because nothing is computed differently. The default member values must survive the rename exactly: Phase_ starts at rpStatus, Body_ at bsLength, Announced_ at -1, Sink_ at nullptr, MaxDocument_ at 0. BlockSize, MaxLineBytes and MaxHeadBytes stay as they are. BuildRequestLines keeps its parameter order and the default rangeFrom of -1, and only the wrapping changes. The rewrapped TBodySink comment has to keep its wording.

For testing, no new behaviour needs pinning down. The existing tests for request lines, the cookie jar, the response reader and the loopback sender should pass unchanged. That is the check that nothing but names and layout moved. Running the formatter over the file afterwards should produce no further edits, which confirms the layout really matches the configured style.